The message-dialog tests overlap with what other dialog suites check. The same kinds of assertions (label wording, which button is the default, tab order, help anchors, first-open state) appear again across the extract, backup-set and main-window suites. The result is a slow, crowded test tree in which a wording change breaks several places at once. I want the error, replace and delete dialog tests taken out of this suite so it keeps only what is particular to it, starting with the count dialog's cancel behaviour. The behaviour those tests checked must still be covered somewhere, with no gaps.

This suite now has three tests ahead of the count-dialog test. The fError test checks that the message lands in Label1 and that cmdExit accepts. The fReplace test checks the path, size and date labels and that cmdNo is the default button. It also checks that a bare replace hides lblSize and lblDate, that the answer starts as "n" and becomes "y" only through cmdYes, and that MessageDialogs::askReplace turns a queued "cancel" into "n". The fDelete test checks lblName, cmdNo as default, and setQuestion changing Label1. It then checks how SSCheck1 loads from "-1" or "0" and what suppressed() hands back after ticking and leaving by each route. Finally it checks that MessageDialogs::askDelete, when answered from the DialogHook queue, leaves the stored suppressed value unchanged.

These tests are being retired together with similar construction-and-wording tests in the extract, backup-set and main-window suites. What they share is that most of each test is static fixture checking: label texts through expectTexts, default buttons, hidden labels. Only a small part exercises a decision path. I am removing all three whole, not trimming them down, because a half-kept test that checks only the answer strings would still need the same fixture setup. It would also give a false sense that the dialog's presentation is still pinned.

The alternative is to keep them here and delete the duplicates in the other suites. I don't choose it, because the message dialogs are the smallest of the lot. The heavier suites, such as the main window start-up and the set-grid dialogs, are where the overlap costs the most. Keeping this file down to the count-dialog cancel test and what follows it also keeps the leave helper and the expectTexts usage in one pattern. I still need to check whether expectTexts, child and the leave template remain in use here after the removal. Leave is probably still used by the count test; if expectTexts is not, its include or helper may go unused.

The edge cases these tests covered are the ones I must not lose silently. They are: "cancel" from the queue mapping to "n" for replace; closing the window counting as "n"; "-1" loading as a ticked "Don't show" box; ticking turning it into "-1" on a No answer; and askDelete leaving the caller's suppressed string alone when answered from the queue. Before removing them I need to confirm that the callers' tests, which probably reach askReplace and askDelete through the extract and set flows, still drive those paths. The surviving set-dialog test that deletes until "Don't show" is ticked likely covers part of the suppression round trip, but that needs a look rather than an assumption.

Nothing outside the tests has to change. fError, fReplace, fDelete and MessageDialogs keep their behaviour; only the checks on them move or go. If any of the removed expectations turns out not to be covered anywhere else, I restate it where the calling flow is tested, rather than bringing this block back.

For testing, the remaining suite must build and pass as it stands. In particular, CountCancelAndClosingRaiseTheFlagButFinishDoesNot must still run. The wider run should still hold at least one check that Enter cannot confirm a replace or a delete, since that default-button guard matters most to users.